Creating the attribute handler chain looks up the device among the device interfaces by comparing interface paths. That lookup should use no memory of its own, so that a long interface path costs no more allocations than a short one. A test should hold that allocation-free comparison in place, so that per-path string copies cannot come back unnoticed.

createAttributeHandlerChain finds its device by reading each interface's interfacePath and comparing it with the devicePath it was given. If that comparison builds a std::string or another owned copy of either path, the cost grows with path length. A short path like "/dev/vq/p" probably fits in the small-string buffer and never touches the heap. A path of 120 extra characters does not. So a copy hides in short-path tests and only shows up with real, longer paths. The comparison should work on the buffers as they are. I still need to check the lookup code to see exactly where a copy happens.

For the test I use the failing allocator as a counter. I arm failAt at the largest uint64_t so nothing ever fails, and scope it to this thread so other threads do not add noise. I read counted() and then disarm. Building the chain allocates for its own parts, so a zero count would be the wrong check. Instead I write the interface path file once with a 120-character tail and once with a one-character tail, and expect the two counts to be equal. Each run must also return a non-null chain, so a failed lookup cannot pass by allocating less. The test needs <limits> and the FailingAllocator header.